When walls already came out thinner than asked after running with --even, the thin-wall warning still tells the user that --even keeps the walls as thick as asked. That advice is wrong and confusing. The warning should instead explain why even offsetting could not hold the thickness there.

Today ThinWallWarning takes only the WallSummary. It returns empty unless there are corners and more than 5% of them sit below 90% of the offset. Otherwise it names the share below 90% and the thinnest corner. It then always closes with the averaged-normal explanation and a suggestion to use --even. Because it has no way to know whether even offsetting was already used, it gives the same advice to a run that used it. I'll pass the caller's even flag in as a plain bool rather than the whole Options, so the function stays a pure formatter. With even set, the ending says that no point stands at the offset from every face around it. It lists the likely causes: more than three planes meet, faces fold back, or faces are set against their neighbours. The percentage prefix and the empty-return condition stay unchanged.

The declaration and its comment need the new parameter. Thicken has to pass options.even at both calls. A test on the valley thickened beyond its width with even should find the new wording and not find "--even keeps".